When a file is attached in the receive view, and likewise in the meibo view, each view builds the list row itself. These copies split the path only at a forward slash. The shared code that fills the list from saved paths also accepts a backslash as the folder delimiter, because entries carried over from earlier versions may still use one. A newly added row should be numbered, split, made current and selected the same way in every view, so the list shows the same thing no matter where the row came from.

Right now TReceiveView::bbtnAddExtFileClick and TMeiboView::bbtnAddExtFileClick each build a QTreeWidgetItem by hand. Each finds the last '/', numbers the row by topLevelItemCount, puts the folder with its delimiter in column 1 and the file name in column 2, then makes the row current and selected. FillAttachedFiles does nearly the same but also checks for '\\'. So there are three copies of the row layout that already disagree about the delimiter.

I'll move the row building into one helper in the shared file and use it from FillAttachedFiles. Then I'll add an AppendAttachedFile next to it, declared in the header, that also sets the row current and selected. Both views will call that instead of their copies. Numbering by the row count after insertion matches what fill did with its running counter, since fill clears the list first. I'm keeping the select step out of fill so that refilling doesn't move the current row.

The meibo view's duplicate-path check and UpdateExtFileButtons stay outside the helper. I'll also tidy the FieldControls alignment while I'm in there. A test should check that an added row gets the next number, the correct folder and name columns, and ends up current and selected. It should also check that a path with backslashes splits at the last backslash.